The keyboard tab has its own real-size flag and its own screen factor, so it can disagree with the other view frames. It also depends on a settable twips-per-pixel value that tests have to reset by hand. The keyboard's real-size mode, button caption and real width should come from the shared view-frame state, so that every view behaves the same way.

Right now the keyboard state has its own GrandeurReelle boolean, and KeyboardWidget flips it directly. FacteurEcran is computed as 12 divided by a module-level twipsParPixel that setTwipsParPixel can change. LargeurReelleTwips depends on it through FacteurEcran, and LargeurReellePixels and HauteurClavierPixels divide by that value. The view frames already own the real-size toggle (Cde_ToutVoir), its caption (legendeToutVoir) and largeurReelleTwips, along with FacteurEcran and LargeurRef. So the keyboard copy is a second source of truth. I'll remove the field and the setter. GrandeurReelle() becomes a derived value: it is true when the caption reads "Tout Voir..". Pixels use a fixed 15 twips per pixel.

The widget now calls Cde_ToutVoir and reads GrandeurReelle() when it toggles, lays out and sets pan visibility. The tests can no longer call setTwipsParPixel, so the panel test drops that call. In the keyboard test, the expected width is written in terms of FacteurEcran() and divided by 15. The test should also check that the default caption is "Grandeur Réelle" and that GrandeurReelle() starts false. That pins down the derivation from the caption.